The fast-paths test file has its own copy of the plain Gauss-Jordan reference elimination. That reference is the yardstick every fast dense solve is checked against for success and for bit-identical results. A new test of the passive-set solves used by the active-set method needs the same reference. Copying it a second time would let two oracles drift apart. Both test files should use one shared reference.

Separately, the dense system now holds the right-hand side per row instead of as one contiguous array. The existing test still fills the right-hand side as a contiguous block, so it must fill it the new way.

Right now the fast-paths test defines reference_solve locally. It takes the rows and b by value and adds max(ridge, 0) to the diagonal. It then runs Gauss-Jordan with partial pivoting by swapping whole row vectors, fails with x zeroed when the best pivot magnitude is at most 1e-18, and skips rows whose factor is exactly zero. Every fast form is compared against it bit for bit, with same_bits treating any NaN as matching any NaN. The new passive-elimination test builds reference_passive_solve on top of that same routine by gathering G_PP and b_P. It reaches it through zuv::testing_support::reference_solve in a shared dense_solve_reference header.

So I move the function into that header under the testing_support namespace. Here I only delete the local copy, include the header and add a using-declaration. The alternative is to leave a copy in each test, but then the two tests could silently judge the kernels against different eliminations. One definition keeps "the elimination as written" a single thing. The shared version has to stay the same routine: same pivot rule, same threshold, same skip of zero factors, same order of operations. Otherwise the expected bits change.

The other driver is the kernel header. The right-hand side now rides in each row as column n, and the scalar loop runs from k to n. That means the whole-array system.rhs() pointer that std::copy wrote into probably no longer exists. I set system.rhs(i) = b[i] inside the row loop, right after copying row i. Since reset(n) runs for systems of shrinking size, the padding past column n still needs to come out zero. The test reusing one DenseSystem for smaller systems is where a stale value would show up, so it should keep comparing both the success flag and the bits of each size against the reference.

The test should still pin down a few cases: equal success, bitwise-equal x (NaN-tolerant) at every instruction-set level, singular systems returning false with x zeroed, and n == 0 returning true.